The sheet decides whether there are unsaved edits from a "modified" flag that each page sets on its own. The flag does not match the data. Merely focusing the speed list sets it, and typing it back to the original still counts as modified. We want the sheet to judge unsaved work by what a save would actually store.

Today CSheetPage carries a public `modified` bool that pages set and the sheet reads and clears. COptionPage sets it from every control notification, and also from focus entering or leaving the speed list, where the toolkit reports a drop-down's focus (GTK 3 does not). So the flag tracks activity, not content. The key map tests pin the same behaviour: clicking the already-selected key or toggling capture counts as a modification. I would rather have the sheet compare what a save would write with what it last saved. For that, each page needs a way to lay its uncommitted controls over a copy of the ConfigImage without taking them over.

I'll drop `modified` and add a const virtual PendingInto(ConfigImage&) returning bool. The default returns true for pages with nothing pending. A false return covers a page whose text boxes hold something that cannot be stored, such as bad key codes. COptionPage already has ControlsInto, which does exactly this, so it becomes the override and always returns true. MarkModified and the focus bindings go. The sheet's dirty check still needs updating to use the override. The key map tests drop their `modified` assertions. New tests should show that a change which leaves the data equal to what was saved does not count as an unsaved edit.